Group bots such as a OneBot QQ bot answer HTTP 200 even when they fail: a wrong signature, or a bot that is not in the group, shows up only in the response body. The webhook sink judges an answer by its status line alone and drops the body, so such failures count as delivered and the user never learns of them. For these receivers the body's verdict should decide the outcome. A reported error should be retried with the service's own words. When the verdict cannot be read, the row should not be resent, and the user should be told it went out with an unknown result.

Today `Attempt` runs the transfer, and `OnBody` only counts bytes, giving up past `kAnswerBytes`. The result comes from the status line through `JudgeAnswer`: a 2xx is delivered however the body goes on. `Transfer` returns a bare `CURLcode`, and it returns `CURLE_OK` both when curl finished cleanly and when the loop was cut short, either by the sink stopping or by `answerWait` running out after the status came. That is harmless while the body does not matter. For a group bot it blurs exactly the distinction I need, between a body that ended whole and one that did not.

So the first step is to keep the body, but only for receivers whose answer lives in it. I'll set a flag on `Answering` from `AnswerInBody(receiver.kind)`, so that plain webhooks keep dropping their bodies. `Transfer` will return a small struct carrying the code plus a `finished` flag, set only when a `CURLMSG_DONE` arrives. When a new status line comes in, as with an interim response, the header callback already resets `retryAfter`. It should also clear `bodyBytes` and the kept body, so that the judgement is made on the final answer's body only. The no-status path needs the same care: it used to print "stopped" when the code was `CURLE_OK`. Now it should say "stopped" when the transfer did not finish, and curl's words otherwise.

The judgement itself comes after the status-based result, and only for kept bodies. The body is parsed only if the transfer finished with `CURLE_OK`; otherwise the verdict stays default, which should mean unreadable. If the status already made the answer something other than delivered, the answer stays as it is, and a failed verdict only adds the service's text to the cause and problem. On a 2xx, a failed verdict becomes `TryAgain` with the service's words, like a 5xx. An unreadable verdict becomes a new `Answer::Unknown`, whose cause says why: the body passed 64 KiB, it did not end within `answerWait` (so `Seconds` has to move above its new user), curl cut it short, or it simply held no verdict.

I considered retrying an unreadable verdict too, since the code already knows how. But the bot has taken the request and may well have posted it. A bot whose answers never end would then post the same row to the group at every retry. Treating it as delivered would hide the doubt instead. So Unknown is final: it is not resent, and it is counted apart from the other outcomes.

That touches the sink's bookkeeping. `Counts` gains an `unconfirmed` counter, and the sink keeps the last unknown problem text. `Settle`'s if/else over delivered and refused turns into a switch in its own `Count` method, so that Unknown gets its trace line ("sent, verdict unknown ..., not resent"). `NoteText` has to report how many rows were sent with an unknown result, joined to the drops text with "；". `Attempt` needs the receiver passed in from `Run`. The header file needs the new enum value, the counter, the member declarations, and an updated comment on `answerWait`.

Tests should pin down several cases. A bot answering a 2xx with an "ok" body is delivered once per row, end to end through the program. A 2xx carrying the service's error is retried, and the cause shows the service's text. A body that stalls past `answerWait`, or grows past the bound, ends as unconfirmed: sent once, never resent, and named in the note. A non-bot receiver's 2xx with garbage in the body stays delivered.